When a band that already holds child bands is moved into a band that holds columns, those columns are handed to the moved band itself. That breaks the rule that a band holds either child bands or columns. Instead, the columns should land in the moved band's first band at the bottom of its tree, placed after that band's own rows, so the band tree stays consistent.

Today SetBand re-parents FBand and then empties AParent->FRows into FBand. Every column's Position().FBand is pointed at FBand, and FBand->Renumber() is called. That works when FBand is a leaf. When FBand has FChildBands, though, it ends up holding child bands and column rows at once. Layout and captions probably assume one or the other, so the columns are misplaced.

Dropping the columns or refusing the move would lose data or reject a move users expect. So I follow FChildBands.front() down until I reach a band with no children, and append the rows there. They go after that band's existing rows, and Renumber runs on it, not on FBand. If FBand is a leaf, the target is FBand itself and nothing changes. The header comment on SetBand needs to say where the columns go. A test should move A (which holds children) into C and check three things: c1 lands in the deepest first band d at row index 2, C ends with no columns, and the visible caption order comes out right.